The real-files test that converts every packaged LightWave object to RIB reads PointsGeneralPolygons requests with its own private code. That code walks loop counts, vertex indices and the "P" list, and it also checks the declared coordinate sets. Other RIB tests need the same reading and the same checks, so the logic should be shared through the RIB scanning helpers and return polygons as plain points. This test should then keep only what is its own: matching polygons against the source faces, checking their order, and checking coordinate-set sizes. The test must keep every check it has today.

Today `polygonsOf` does two jobs at once. It decodes a PointsGeneralPolygons request and checks it: every loop count is 1, "P" has a multiple of three numbers, every index lies inside "P", every point is used, and every vertex index is consumed. It also builds each polygon as a key of single-precision bits, which is this test's own matching format. After that it checks that each declared "facevarying float" or "vertex float" set has one value per corner or per point. None of the decoding is specific to LightWave, so any other RIB test would have to copy it.

I'm moving the decoding into the scanner helpers as a function that takes a `RibRequest` and returns each polygon as a vector of `XYZ`. It reports malformed input through gtest expectations, the same way the current code does. Returning plain points and not bit keys keeps the helper neutral. The float-bit key stays here in a small `keyOf`, because only this test compares against `scanGeometry`'s single-precision points. The coordinate-set check depends on the `declared` map this test builds from Declare requests, so it stays local as `checkCoordinateSets`. It takes the corner count from the third argument and the point count from "P".

The shared version should be sturdier at the edges than the code it replaces. An index check that only reports and then casts still casts a negative double to `size_t`. So an out-of-range index has to be skipped before the cast, not after. Walking the corners should stop at the end of the index list instead of relying on `at()` to throw. The helper should also compare the sum of the vertex counts with the index count up front, which replaces the old check that `at` ended at `verts.size()`. A missing "P" should read as empty rather than be dereferenced inside the helper. `checkCoordinateSets` still dereferences "P" directly, though, so that case still needs a look.

The order check gets simpler too. The current code keeps a `first` flag and a `previous` face and requires each matched face to be strictly after the previous one. Keeping a `next` value works the same way. It starts at 0, and each match must be at least `next`, after which `next` becomes that face plus one. The rule is unchanged, but there is less state and a clearer message. While I'm here I'll rename `source_` to `g` and make the face loop use `std::size_t` for the vertex and the axis. I'll also fold the shader-file check into a single expectation.

Other files change along with this one. The scanner header needs to include the `XYZ` type and declare the new function, with a comment saying what fails the calling test. The scanner source needs `<algorithm>`, `<numeric>` and gtest, since the helper now raises expectations. That ties the scanner library to gtest, which is fine for a test-only helper. The local `singleBits` goes away because `keyOf` does the conversion inline.

The real-files test itself is what pins this down. Every packaged object must still convert, and each written polygon must match an unused source face with the same float-bit points. Within a request, the polygons must come in source order. No source face of three or more corners may be left unwritten, and each coordinate set must have the declared count. The helper's own rules are worth a focused test later: loop counts of 1, in-range indices, no unused points, and index totals that add up.